When the Totalizer table cannot be created in Trans.mdb, the upgrade handles the failure badly. It always asks the operator to copy trans.bak back over Trans.mdb, even when nothing reached the database, so a harmless failure turns into a needless restore. If writing the backup itself fails, an older trans.bak from an earlier run can be left behind, and the operator may restore stale data.

The backup named in any message must be the one from this run. A restore should be asked for only when the database may actually have changed. Every such failure must leave the update marked as incomplete. Running out of disk space, both while writing the backup and while committing the new table, needs test coverage.

Today the Totalizer failure test has two cases: an index already named for Totalizer, and a "totalizer" table in another letter case. It builds Trans.mdb from the full prototype, drops Totalizer, applies the case and runs CreateTotalizerTable. It then expects exactly two boxes: "Error Creating New Table: …" followed by "PLease copy <trans.bak> to <Trans.mdb>". So the current behaviour asks for a restore on every failure. In both of these cases, though, the failure comes before anything is written to Trans.mdb, and sending the operator to copy a backup over an unchanged file only adds risk.

The more serious gap is the backup itself. If an old trans.bak is already in the folder and the copy for this run fails (for example, the disk is full), the old file stays behind. Any later message, or an operator who goes looking, would treat it as current. The intended rule is that the old backup is deleted first, so a failed copy leaves no trans.bak at all. The restore prompt is then shown only when the change may have reached the database, which in practice means a failure at or after the commit. Each failure should also set UpdateIncomplete as well as ErrorsEncountered, so a later start knows the upgrade did not finish.

To test disk exhaustion I need a real full-disk condition at two distinct points. I'll install the killing VFS in SetUp and drive files::setFullDisk with a predicate that refuses room for a single file name, ignoring letter case, since the code and the folder spell Trans.mdb and trans.bak differently. TearDown clears the predicate. I also clear it straight after CreateTotalizerTable, so the assertions can read and open files normally. A blanket full disk would break the backup first and never reach the commit, so a per-file predicate is the right shape.

The fixture has to change for the commit case to fire at all. A prototype database with Totalizer dropped probably has free pages, and the new table would fit without growing the file. So I'll write Trans.mdb with only the Transactions table and 24 rows; then adding Totalizer must extend the file and hit the limit. The older backup is written from the prototype with 12 rows, so it is clearly different from the live file. I read Trans.mdb's bytes before the run so I can check that a backup made in this run is an exact copy of it.

The case table grows with three fields: the expected error suffix (empty for any), whether a backup was made, and whether a restore is asked. The two existing cases become "backup made, no restore". NoRoomForTheBackup expects "Disk full", no trans.bak left, and no restore. NoRoomAtTheCommit expects SQLite's "database or disk is full" message, a fresh backup, and the restore prompt. The box count depends on the restore flag, and the failure message dumps every box text to make failures easy to read.

Every case also checks that the table names are unchanged, that Transactions still holds 24 rows, and that ErrorsEncountered and UpdateIncomplete are both set. The production side must match: delete the old backup before copying, report the copy error, decide whether to prompt based on where the failure happened, and set UpdateIncomplete. That code still needs to be checked against these expectations.